The race clocks keep ticking and repainting when the main window is minimised, hidden or unmapped, for example when it sits on another virtual desktop. This burns CPU and wakes the process for nothing. The clocks should work only while someone can actually see them.

Right now the main window does not tell the timing controller whether its clocks are visible. The timing controller probably keeps its display timer and repaints going whatever the window's state. The controller already offers setClocksOnScreen, so I need to feed it one boolean: the window is visible, it is not minimised, and it is exposed. Visibility and minimised state come from showEvent, hideEvent and WindowStateChange in changeEvent. Exposure is harder because a QEvent::Expose goes to the QWindow and never reaches a widget. So I install a small event filter on windowHandle() the first time the window is shown, since the handle may not exist before then. The filter records isExposed() in m_exposed. I keep a pointer to it and delete it in the destructor.

On each show I reset m_exposed to true and trust it until the platform says otherwise. This keeps a platform that never sends Expose from freezing the clocks. Only the display should stop, not timing accuracy, so the benchmark is reworked. It now measures process-wide CPU, timer events, repaints and wake-ups while the window is shown, minimised and hidden, and F2 reading error separately. It is meant to run under xvfb-run.